The layout constants in the analysis windows use inconsistent, vague names. In the single-exam window, the right-hand column's position and width are called "right left" and "right width", and the grid's top offset is called "grid top". Other windows use different words for the same kinds of thing, and one chart file uses a panel-width name for an unrelated box. This makes the twip arithmetic hard to read and compare across windows. The names should say plainly what each measure positions, and each name should mean one thing throughout the project. The on-screen layout must stay exactly as it is.

In the single-exam window, `layoutFor` places the score grid, the choice frame and the sort, print and close buttons in a right-hand column. It uses five file-local constants, three of which place the column. `kRightLeft` is 8640, `kRightWidth` is 3015, and `kGridTop` is 480. It also uses them to work out the minimum window width, which is the larger of the column's right edge and `120 + layout.frameWidth`, plus 120. The names describe where the column sits, not what it is. `kGridTop` names the grid's widget type, when it is really the top of the list in the panel. I want `kPanelLeft`, `kPanelWidth` and `kListTop` instead. `kButtonHeight` and `kGap` already read well, so they stay.

This is a pure rename. The values 8640, 3015 and 480 do not change, and every expression that uses them keeps its shape. The frame's top is still the list top plus the grid height plus `kGap`. The frame's height still runs down to `layout.buttonsTop - kGap`. The button offsets of 1500 and 1560 stay relative to the panel's left edge. I am not touching the literal widths and heights or the title placement. I am not changing any behaviour here either. That belongs in its own change if it is needed.

The same naming pass runs through the sibling windows. The multi-exam window moves to `kChoiceLeft`, `kChoiceWidth` and `kFormWidth`, and the weak-subject window moves to `kFormWidth`, `kFormHeight`, `kButtonStripTop` and `kLineEnd`. The chart-design file already has its own `kPanelWidth` of 4335, for an unrelated box, so that one becomes `kKeyPanelWidth`. The constants sit in anonymous namespaces in separate files, so they would not clash at compile time. Still, one name for two different widths would probably mislead anyone comparing the files. Other places in the project may use the old names, and a build will catch any I miss. A useful test calls `layoutFor` for a few student counts and checks that the grid, frame and button geometries and the minimum size are the same as before the rename.